When a game window that had the keyboard closes and no window seems to hold the keyboard, the game takes it back for its front window. Under X with no window manager and the focus following the pointer, this pulls keystrokes away from another program the pointer is over. The game should reclaim the keyboard only when keys would otherwise reach no window or one of its own, never another program's.

Right now the keeper asks the display one yes-or-no question: is the keyboard nowhere? The server answers yes when the input focus is None, PointerRoot or the root window, and no window manager runs. But PointerRoot and the root both mean keys follow the pointer. If the pointer sits over another client's top-level window, that client is getting the typing, and look() still calls activateWindow on our front window and steals it. The yes-or-no answer can't tell these cases apart, so I want the display to say where keys would go: std::nullopt when a real window has focus or a window manager runs, 0 when they reach no window, and otherwise the top-level child under the pointer from xcb_query_pointer. A pointer on another screen, or a failed query, counts as nullopt, because keys may reach something there. look() then takes the keyboard only for 0 or a winId matching one of our shown windows. So I'm moving the collecting of shown windows out of windowInFront into a static helper both can use.

The Display callback changes type, so the installer and the existing test's fake display need updating. A new test should cover all four cases: nullopt, 0, the game's own window id, and a foreign id. After a game window closes, it checks that activation happens only for 0 and the game's own window.